Loading a Mandorel stream copies bytes it only needs to read. The directory and each part arrive as owned byte arrays, and decoding text from them needs an owned array too. Those copies are wanted gone, with decoding and directory handling left as they are.

Right now VKO_DecodeUtf8Text takes a const QByteArray&. Inside, it already builds a QByteArrayView just to slice off a UTF-8 byte-order mark. Any caller that holds only a view has to build a QByteArray first. In the mandorel loader I want to read each line through the stream's LineView() rather than LineData(), so the decoder should take a QByteArrayView by value. encodingForData, QStringDecoder::decode and fromUtf8 all accept a view, and sliced works on it directly, so the body barely changes. The BOM cases keep the same logic: UTF-16 LE/BE goes through the decoder, and a UTF-8 mark drops 3 bytes. The header needs QByteArrayView included.

At the same point ReadDirectory takes a view and returns a QVarLengthArray with 16 inline slots in place of a std::vector. The usual eight-part directory then stays off the heap. I still need to check whether VKO_DecodeText accepts a view. Tests should pin down BOM handling (UTF-8, both UTF-16 orders, none), plus an empty input and a directory longer than 16 entries.